The oscillator pitch code in Voice::renderControl borrows the lane-wise 2^x approximation from the ladder filter's namespace. The filter is not the natural home for that helper. The exponential and absolute-value lane helpers should live in one shared place that both the voice and the filter use. Pitch results must stay bit-identical.

Voice::renderControl packs three exponents into a dsp::Vec4 and scales them by 0.083333336f. It then calls ladder::fastExp2 and multiplies by 440 to get Hz. The result is clamped to 1..18000 Hz and scaled by inverseSampleRate. That helper, along with absolute, is defined inside the ladder filter header. The voice therefore depends on filter internals for a generic math routine. The filter header is dropping those definitions and including engine/LaneMath.h instead, so the call site here must change too.

The fix is to call lanes::fastExp2 with the same argument and the same template type. I am not inlining the formula or routing it through dsp::fastExp2, because the ladder comment says its version performs the same operations in the same order lane by lane. The shared one should probably keep that ordering, which I need to confirm in the new header. This file may need the new header included directly if it only got the helper through the ladder header. A test should check that oscillator increments match the old values exactly across tunings, including exponents that reach the clamps.